Choosing File > Open on the chart window does nothing today. Only Exit responds; every other entry in that menu is ignored. The user should get an open-file dialog that lists all files, text files and dat files, with text files chosen by default. Picking a file should make it the current file name, load it into the text editor and show that editor. Cancelling the dialog should leave everything as it was and show no message. People expect to browse notes and data text from the chart window.

Today FrmChart::MnuFileItem_Click only checks for index 7 and calls platform::ProgramExit(0). Every other index falls through silently, Open at index 1 included. Its comment says Open belongs to the plot area's commands, but nothing in this handler opens a file. I'll turn the handler into a switch. Exit stays on 7. The default branch keeps Save Plot, Print Plot, Fine Plot, the submenus and the separator as no-ops. Case 1 gets the Open behaviour.

For Open I'll reuse the shared CommonDialog, S().CDialog1, and not build a new dialog. That way the test seams record the request the same way they already do for other file dialogs. I set the Filter to the three-entry all/text/dat string and set FilterIndex to 2 so text files are preselected, then call ShowOpen. An empty name means the user cancelled. In that case I return before touching S().CurrentFileName, so the previous name survives. Otherwise I store the name and show the editor only when LoadTextFile succeeds, so a failed load does not leave an empty editor open. Whether LoadTextFile reports errors through messages is something I still need to confirm. The chart source now needs frmeditor.h.

The test has two parts. First, with no queued answer, the dialog is cancelled. It should record exactly one request, marked as an open (not save), with the exact filter string and index 2, and CurrentFileName should still be "scan.raw". Second, I write a temp file with CRLF line endings and queue it as the answer. Then CurrentFileName should equal that path, the loaded editor should be visible and its text should contain "second line", and no messages should be raised.